On the Moon sight-reduction sheet, and on its sister sheets for the Sun, planets and stars, the French labels ending in a colon ("Bord observé :", "AHao :", "Première correction :", "Hauteur vraie :" and the like) put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon can never be split from its word or land alone at a line or box edge. The "Corr. pour v = … :" line also ends with two plain spaces. Every such label, on screen and in print, should use a single non-breaking space before the colon.

Right now every bold label ending in a colon on this Moon page is a literal string with a plain space before its colon. That covers the data label passed to LibellesDonneesVisee, the AHao and AHag labels, the observed-altitude label passed to LibellesHauteurObservee, and the first, second and third correction labels and the true-altitude label. The "Corr. pour v = " cell is built through Cel(500, prefix, suffix), and its suffix is two plain spaces and a colon. A plain space is a legal break point and is not the French convention, so the colon is not tied to the word it belongs to. In a narrow box, or whenever the text is laid out again for printing, it can drift or be set off from its word.

I could normalise this in one place, say by having Libelle swap " :" for a non-breaking space. The code argues against that. The labels reach the page by several routes: Libelle, TexteFeuille with a Cel suffix, and strings handed to the shared helpers. A rewrite inside Libelle would miss some of these and quietly touch others. It would also hide the rule from anyone reading the page. So I will write the non-breaking space into each string instead, spelled as the \u00A0 escape so it stays visible in the source and cannot be mistaken for a normal space. The literals already rely on a UTF-8 execution charset for é, è and °, so the escape should encode the same way.

One case needs care: the "Corr. pour v" suffix. It goes from two plain spaces to a single non-breaking space. That makes the text a little narrower, so I should check the line still sits right against the XS box that follows on line 21. The leading blanks before v are a separate matter. The comment explains that blank print on paper keeps three and everything else keeps six so that v lands inside its box. That prefix stays as it is, and only the suffix changes.

The same edit belongs on the planet, Sun and star pages, for their own labels: "Planète observée", "Astre observé", AHvo, AHvg, AHso, AV, "Si AHao > 360°", "Recherche de la déclinaison", "Déclinaison" and the correction labels. I still need to look inside the shared helpers, such as LibellesDonneesVisee, LibellesTeteAngleHoraire and LibellesHauteurObservee. They probably build their own "Date :", "Heure :" and "Latitude estimée :" style labels internally, and those need the same treatment or the sheets will mix both spaces. The printed headings, such as "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.", should follow the rule too.

Two things need checking with the fonts. The screen font and the printer font should both draw U+00A0 at a normal space width rather than as a missing glyph. And ContientSansBlancs, which the end-to-end tests use, should treat the non-breaking space as whitespace. It probably does if it relies on QChar::isSpace, but the expected strings ought to carry the non-breaking space anyway, so the tests express the convention rather than just tolerate it.

For tests, the Moon end-to-end checks should expect "Corr. pour v = <value>\u00A0:" in the printed first sheet and the heading with a non-breaking space in the second. The blank-canvas test's list of printed labels should switch to non-breaking spaces throughout. It would also help to assert that no printed sheet contains a plain space followed by a colon, so a label added later cannot slip back.